When a demo starts late via demo_start past the end of a genSound section's music, the play stops at the section's init with the seek error. But --check reports nothing and exits cleanly, so the script only fails when actually run. The check should catch this too, reporting the same error at the section's line with the same failing status, while starts inside the music stay clean.

Today init_genSound turns the section's local time into a millisecond position, clamps anything at or above 2^32 to UINT_MAX, and seeks the stream. A seek past the music's end fails there, and outside seeking the play stops with the FMOD error. The genSound entry in the section table has no check callback, though, so --check never tries that seek. I'll pull the milliseconds conversion out into a shared helper, start_position, so init and the new check clamp the same way. Then I'll add check_genSound and register it in the table's check slot. It computes the local time a late start gives, demo_start minus the section's start, and seeks genSound_stream with that position. If the seek fails, it reports through dkernel_error with FMOD_ErrorString(sound_getError()).

The check returns early when sound is off, when the section is outside dkernel_inPlayedRange, or when the local time is not strictly positive. That mirrors init, which only seeks for localTime > 0. The test runs a 2 s track with demo_start 3 and demo_start 1. At 3, the play and --check should both exit 255, with the error at the [genSound] line. At 1, both should exit 0, and --check with empty stderr.